A relation currently lets a caller create an index only from a specification string, so a sort definition built or adjusted elsewhere cannot be turned into a named index directly. Code that holds a raw record buffer has no convenient way to set its record id, to read the id of a stored record by number, or to reach the memo or blob a field refers to without extracting the block index by hand. These operations should be available at the relation level, and tests should cover index creation, temporary index naming at table levels 6 and 3, record ids and memo references.

At present the string form of CreateIndex runs CalcIndexDefinition, stamps the name onto the result, calls CheckIndexDefinition, and then passes the name and definition to NewIndex. For record ids there is GetRecordId, which reads the id column with GetInt64 and truncates. The memo and blob calls (GetMemoLength, ReadMemoString, ReadBlobData and the others) all take a field number and a block index. Anyone holding a record therefore has to know where the field sits and decode its four bytes before any of those calls can be made.

For indexes I want an overload that takes a ready TTdbSortDef and treats the definition's own name as the index name. The string form then shrinks to building the definition, naming it, and delegating. That way the check and the NewIndex call live in one place, and a memo column is refused by CheckIndexDefinition before the table is asked to do anything. I prefer this to copying the check into a second entry point, because two copies could drift apart.

For records I add SetRecordId and ReadRecordId. ReadRecordId returns 0 when the relation has no id field or the record holds none, and otherwise reads the record into a zeroed buffer of at least one byte. If ReadRecord fails, its result is passed on, so a missing record probably comes back as -TdbErrRecordNotFound. GetRecordId now reads through GetInt32 instead of truncating an int64. GetBlockIdx and SetBlockIdx work on the four bytes at the column's position, assembling and splitting them byte by byte in little-endian order. This keeps the stored layout independent of the host's byte order. For any column that is not Memo, Blob or WideMemo, GetBlockIdx gives -1 and SetBlockIdx writes nothing. The record-level memo and blob wrappers simply pass that block index on to the existing calls.

The tests should run both table levels. Creating an index on the memo column must return -98 and leave the call log empty. A unique index on NEV must succeed. Two CreateTempIndex calls with the same definition must return 1 and then 2, because the first name is taken. The index names come out as byNev, tmp001, tmp002 at level 6 and byNev, Datas.$01, Datas.$02 at level 3, and the last name must be classified as tikTemporary. The level-3 names do not fit the header comment's tmp001 to tmp099 description, so that comment still needs a look.

For the record side, I write id 4711 and block index 0x01020304, and try a write on the non-memo NEV field. The block index must read back exactly, NEV must read -1 and an empty string, and the appended record's id must come back as 4711 while record 2 reports not found. The memo length and read must forward the decoded index, with the first logged call being GetMemoLength(2,16909060,).